When a data file is missing or damaged, the demo stops with only its own line, such as "Runtime error 002 at XXXX:XXXX." That says nothing about which file failed or why, so the user has to guess. The report should gain a second line that names the file and the problem: not found in the data folder, not a file (a folder, a device or a pipe), access denied, empty, or too short with the byte count. The damaged-data tests should expect this exact text for both the picture files and the driver file.

Today the test helper RuntimeError(number) builds only the demo's own line, "Runtime error NNN at @.\n", and every runtime-error case in Cases() compares the whole message against that. For the picture files and for tarnwick.001, missing gives error 2, a directory, a fifo or an unreadable file gives 5, and a file cut too short gives 100. In every one of those cases the message cannot tell the user which file was at fault or what was wrong with it. The runtime is going to add a second line of the form "file: reason", and the tests have to spell out that line exactly.

I keep the first line as it is and append the explanation. The error number and the "at" location are part of how the demo itself reports failures, and RuntimeErrorLocation depends on the location to tell the failing calls apart. So RuntimeError takes the file name and a reason and returns the old line followed by file + ": " + why + "\n". I could have kept the helper as it was and checked the new line separately with a substring search. That would let extra or garbled text pass, though, and a full comparison pins the exact wording.

The reasons follow the kind of damage. Missing reads "not found in {data}". The helper's comment says the braces stand for the data folder, which keeps the expected text the same wherever the folder sits. Directory and Fifo share one phrase, "not a file (a folder, a device or a pipe)". I keep it in one constant so the two cases cannot drift apart. Unreadable says "access denied". For the short files, a zero-length one says "empty" and the others give their length. One byte is "1 byte", singular, while 768 and 13 take "bytes". DriverText is the text "not a driver\n", which is 13 bytes long, so it expects the same "too short (13 bytes)" as DriverCutTo13. The size, not the content, decides the reason, and I want the test to show that.

The cases that do not end in a runtime error stay as they are. CutTo769 still expects WrongMarker, and the driver cases from CutTo(14) on still expect a silent run with an empty message. The Unreadable cases keep their extra fields, Music::Ended and the true flag, and only their message grows.

Other places match these messages. In RuntimeErrorLocation the regex must now allow one more non-empty line after the location, hence "[^\n]+\n". There I only capture the location and do not check the reason, because the point of that test is which call failed. The fuzz harnesses for PCX input and for the driver image also match error 100 with regex_match, which needs the whole message to fit. They have to accept a second line ending in "empty" or in "too short (N byte)" or "(N bytes)". They cannot list every size, so a pattern with an optional "s" is the right strength.

These tests should pin down the full two-line text for each damage kind on every picture and on the driver. That includes the singular and plural byte counts and the shared not-a-file wording, while the error numbers and exit codes stay as they were. Through the fuzz regexes, no short file may be able to produce a message outside the two short-file forms.